Filter settings on the sequencer don't reach any filter. Changing frequency, resonance, type or active updates the stored value, notifies listeners and informs host parameters, but nothing that processes audio hears about it. Each sequencer should own a filter that follows these four settings. The stored frequency should stay exactly as requested, even when the filter limits what it can reach. A change made while the filter runs should still ramp in smoothly rather than jump. A test should prove the settings arrive.

Right now setFilterFrequency, setFilterResonance, setFilterType and setFilterActive each call changeSetting with noSideEffect. The atomics and the listener and host-parameter paths work, but the sequencer holds no KXFilter, so there is nothing to forward to. The simplest fix follows the pattern the setters already use. I give the sequencer a std::unique_ptr<KXFilter> filter, built in the constructor next to the renderer. Then I replace each noSideEffect with a lambda that pushes the atomic's current value into filter->setFrequency, setResonance, setType or setActive. The header only needs a forward declaration. The stored filterFrequency keeps the requested value, and any clamping happens inside the filter.

In KXFilter::prepare I compute the ramp length once as a whole number of samples. I floor rampSeconds times the sample rate, keep it in rampLengthSamples, and reset all three ramps with that count. getRampLengthSamples exposes it under the same spin lock as the other getters. This means a test can reason about the ramp in samples rather than re-deriving it from seconds.

The new test prepares the filter at 32000 Hz with 512-sample blocks, then calls the four setters with fromHost false. It checks several things. filterFrequency must still read 20000 while the filter's target frequency is also 20000. The target resonance must be 15, the target type highPass, and isActive must be true. The current on/off value must still be 0, because switching in goes through a ramp. The host must see begin, value and end for parameters 13, 14, 16 and 15, in that order. After processing one block of silence, the cutoff must have settled at the filter's limit, 15999, and on/off must have reached 1. I also drop the extra reset of hosted.owned in the posted-push test, so the processor reset does the teardown there. The engine header is now included in the test file.